When the camera is far outside the cell grid, the window of cells in reach collapses to a single column or row. In that case every caller of the cell-window helper has to remember to mark the frame's render record as not visible. Today the grass and liquid renderers each do this by hand, and the liquid render path has an extra branch just for it. Any new caller could forget and leave a stale visible record. The wanted behaviour is that a collapsed window always leaves the record marked not visible, with no extra work at each call site.

Right now `OpenCellWindow` takes the `RenderMatrixRecord` by const reference. It reads the camera position from `record.ModelView` and clamps the first and last column and row. When `firstColumn >= lastColumn` or `firstRow >= lastRow`, it sets `cellCount` to zero and returns false. The record itself is left untouched. `CGrass::OpenWindow` then sets `record.Visible = 0` when the call fails. `CLiquid::Render`, in its opaque path, has a separate `else if` branch that does the same before it reaches the eruption check. This is the same rule copied into two places. It really belongs to the function that decides the window is degenerate.

I'll make the record parameter non-const and clear `Visible` inside `OpenCellWindow` on the early-false path. I'll also update the comment so it says the record ends up not visible. The other option is a wrapper, or leaving callers responsible. A wrapper would just add another name, and leaving it to callers is how the duplication started. Once the helper handles it, `CGrass::OpenWindow` becomes a plain return of the call. In `CLiquid`, the opaque branch can combine the window check with `m_LiquidStates[1] && m_Draw.eruptionTexture` using short-circuit `&&`. The order matters: the window must open first, so `DrawBalls` still runs only when the window is valid and eruption is on. If the window fails, the record has already been cleared, so that earlier branch was only there to clear `Visible`. One difference to note: on success the helper does not touch `Visible`, so it keeps whatever `FrameRecord` set. Before, success did not touch it either, so nothing changes there.

I should look for any other callers of `OpenCellWindow` that pass a const record, since those will no longer compile. Any that clear `Visible` themselves can drop that step. A test should place the camera far outside a small grid, check that the function returns false with a zero `cellCount` and `Visible` at 0, and check that a camera inside the grid leaves `Visible` unchanged.